The image writer can only produce path tables and directory records for the ISO9660 names. It always uses the disc identifiers, directory extents and sizes stored on the nodes, and always writes into the layout's ISO9660 path-table sectors. A derived format that adds a second directory hierarchy over the same tree, such as Joliet with UTF-16 names, has no way to write its own directories and path tables. That hierarchy should share the file extents and directory numbers. The existing ISO9660 output must stay exactly as it is.

Today WriteDirectories walks the directories in layout order and calls WriteDirectory for each one. WriteDirectory reads everything from the node. It takes the name from GetDiscIdentifier, the extent from GetExtentLocation, and the directory's sector count from GetDirectorySectors. Each kid's record length comes from GetRecordLength. The path-table records go to m__Layout.m__ULONG__LPathTableSector and MPathTableSector, and their total is checked against m__Layout.m__ULONGLONG__PathTableSize. Every one of these is specific to the ISO9660 hierarchy. A second hierarchy needs different names, different directory extents and sizes, and its own pair of path tables. It still shares the file extents, recording dates, attributes, extent counts and directory numbers.

I could copy WriteDirectory into a derived writer, but then the sector-crossing rule, the multi-extent file records and the path-table overflow check would exist twice. Copies like that drift apart. The parts that differ are small: an identifier for a node, an extent for a directory, and a sector count for a directory. So I'll give the writer a small abstract Hierarchy with those three lookups, plus a PathTables struct holding the L and M sectors and the size limit. A new overload of WriteDirectories takes both and passes them down. The old overload keeps its signature. It builds an internal IsoHierarchy that forwards to the node getters, and takes the tables from m__Layout, so existing callers stay as they are.

Inside WriteDirectory, the path-table extent, the "." and ".." records and any subdirectory kid's extent and data length all come from the hierarchy. That includes the parent's values for "..". File data extents stay on the node, because they are shared. The parent's directory number also stays on the node. The kid record length can no longer come from GetRecordLength, because that was sized for the ISO9660 name. It has to be computed from the identifier this hierarchy supplies, through CTarnwick_ISO9660FileTreeNode::RecordLengthOf. I need to check that this static exists on the node class and matches GetRecordLength for ISO names, or add it. The same identifier string is passed to PutRecord, so the length and the written bytes cannot disagree.

Edge cases come next. The root has no identifier. The path table still writes a single zero byte for it, and ".." of the root points to the root itself. I will not ask the hierarchy for the root's identifier at all, so an implementation only has to answer for non-root nodes. In that case a static empty string fills the reference. The overflow check now reads the size limit from the tables that were passed in, so a second hierarchy's path table is bounded by its own reserved space. Records that would cross a sector end still start the next sector, now measured with the hierarchy's record length. Longer UTF-16 names make that rule matter more.

A derived format also has to write its volume descriptor into the reserved room, so SectorAt becomes public. The tree side probably needs a hook that runs after the ISO9660 structures are written, so that a derived class can call the new overload with its own sectors. It also needs a collision report that can carry a Joliet name, which means leaving two terminating zero bytes. I'll handle those in the tree class and header alongside this.

Tests should pin down three things. First, an image built without any extra hierarchy must be byte-identical to before: path tables, ".", "..", kid records and multi-extent records. Second, a test hierarchy with different identifiers and directory extents must write into separate table sectors and directory sectors. Its records should carry the shared file extents and parent numbers, and its record lengths should follow the new names. Third, a path-table size that is too small must still raise the "path table exceeds" exception.